The simulated serial line paces bytes at the configured baud rate, but at high baud rates such as 921600 the pacing is far too slow. Every byte waits for a wake-up that is rounded up to a whole millisecond, and on Linux the kernel's default timer slack adds further late firing. A short exchange that should take tens of microseconds of line time ends up taking milliseconds. I want high-baud pacing to track real line timing closely. Long replies should still arrive in pieces, as they would on a real line, rather than all at once.

Today LinePacer pushes bytes out of queue_ as line time allows. When bytes are still waiting, it restarts timer_, a QTimer set to Qt::PreciseTimer, for the time until the next byte is through. That interval is rounded up to whole milliseconds, with a floor of one. At 9600 baud a byte takes about a millisecond, so this works. At 921600 baud a byte takes on the order of ten microseconds, so each wake-up costs roughly a hundred bytes' worth of time for a single byte. Pacing becomes bound by the timer rather than by the baud rate.

There are two separate problems. The first is resolution: QTimer only takes milliseconds, so nothing finer is possible through it. The second is scheduling. Waking once per byte is wasteful even with a fine timer, because pump() already sends everything whose line time has elapsed. I plan to wake at the end of the whole queued burst, and to cap the wait at one millisecond past now so that long answers still trickle out piece by piece. The wake time is never earlier than lineStartNs_ + perByte, so each wake always has at least one byte to release.

For resolution on Linux I'll use a timerfd on CLOCK_MONOTONIC, created with TFD_NONBLOCK and TFD_CLOEXEC and watched by a QSocketNotifier. That plugs into the Qt event loop, takes nanoseconds, and needs no extra thread. A busy-wait or a dedicated thread would be more complicated, and either would bring cross-thread delivery into the sink. I'll also set PR_SET_TIMERSLACK to 1 ns on the thread. The default slack is 50 µs, and two such delays per exchange are a real fraction of the line time at 921600 baud. That prctl applies to the calling thread, so it only helps if the pacer is constructed on the thread that runs its event loop; I should check that. If timerfd_create or timerfd_settime fails, or on other platforms, wakeIn falls back to timer_. I clamp the interval to at least 1 µs, because an all-zero itimerspec would disarm the timerfd instead of firing it.

Other parts have to follow. Push() currently checks timer_.isActive() to decide whether to pump immediately. It needs a combined check that also covers an armed timerfd, which I'll track in a wakeArmed_ flag. The notifier's handler clears that flag before pumping. Clear() has to disarm both mechanisms. The notifier handler must drain the expiration counter with read(), or the notifier keeps firing. The header needs the new members and a destructor. The destructor deletes the notifier before closing the fd, so Qt never watches a closed descriptor.

There are edge cases to watch. The notifier can fire after Clear() if an expiration was already pending. pump() with an empty queue returns early, so that is harmless. If wakeIn falls back to timer_, wakeArmed_ stays false and waking() reports timer_ instead. Timer_ is still connected to pump(), so the fallback keeps working unchanged.

A test should pin down that at a high baud rate a burst is delivered in roughly its line time rather than in milliseconds per byte. It should check that a reply much longer than one millisecond of line time arrives in several sink calls, not one. It should check that Clear() stops any further delivery. The low-baud behaviour should stay the same.